When I drag a handle in the selection tool (a circle, arc or image handle, or a line midpoint), snapping does not make the grabbed point land on the nearby characteristic point. Some other point of the record gets snapped instead, so handle edits miss their targets. Moves should keep snapping as they do now.

`SnappedShift` takes a list of records. It walks `DefiningPoints` of each record, looking at no more than `kMostSnapCorrectedPoints` points in total. It offsets each point by the drag vector and keeps the correction to the closest snap point within `kSnapPixels` of reach. That suits a move, where every defining point of the picks travels together. In `ApplyDrag`, though, the handle branch passes `{handle_.record}`. The grabbed point (`handle_.point`) may not be one of the record's defining points at all, as with a rim handle or a midpoint. So the correction can come from some other point of the record, and the comment "The grabbed point lands where the drop snaps to" does not hold.

I could add a flag or a second overload for the handle case. It is simpler to have `SnappedShift` take the moving points directly. The move branch then gathers `DefiningPoints` of the picks in list order, so it looks at the same points as before, under the same cap. The handle branch passes just `{grabbed}`. An empty point list gives no correction. The header comment needs to say the function now works on points. Tests should pin down that a move snaps onto another record's point, and that a handle drag ends with the grabbed point exactly on the target.